The preprocessor treats every input as C-like text, so running it over Fortran sources gives wrong output. A `!` comment, a fixed-form comment line starting with `C`, `c` or `*`, a string with doubled quotes, or a backslash inside a literal all get tokenized as C, and macros inside comments or strings get expanded. I want a Fortran mode, switched on with `--fortran` and its finer options plus `--form=fixed|free`, that respects Fortran comments, literals, directive sentinels such as `!$omp`, and fixed versus free source form. Each file's form should follow its extension, or the form of the file that includes it.

Today the scanning code knows only C lexing. The plain-line fast path copies a line whole when it has no macro, and otherwise falls back to token-by-token reading. Its class tables, built by make_classes, only separate names, digits, quotes, slashes and stop characters. Nothing in the scanner knows about `!`, column-1 comment letters or Fortran literal rules. Because a file record carries no form, an included file cannot inherit fixed form from the file that includes it.

The work splits in two. First there is a per-file decision. pp_form_for(name, includer_fixed) returns 1 for fixed form and 0 for free form. `--form=` decides for every file; source_form is 1 for fixed and 2 for free. Otherwise the extension decides, in either case: .f, .for, .ftn, .f77 and .fpp mean fixed, and .f90, .f95, .f03, .f08, .f18 and .f23 mean free. Any other name takes the includer's form, and the main file passes 0. The result is stored in PpFileRecord as fixed_form. Only the last path component counts, so `dir.x/a.FOR` is fixed and `f.d/a` inherits. Near misses such as `.f9` and `.F900` must not match, and neither must `.fi` or `.inc`.

Second, the lexing behaviour is split into separate switches rather than one big Fortran flag: strip_c_comments, fortran_comments, fortran_literals, fortran_lines and fortran_spacing. `--fortran` turns on all five, plus expand_macros and pushd_include. Keeping them apart lets a user combine them with -C or -noC. It also lets the tests check each one on its own against the C behaviour. The plain-line class tables get new variants so the fast path stays fast. `!` becomes a possible comment start, `?` stops starting trigraphs under fortran_lines, and `\` becomes ordinary text when fortran_lines and fortran_literals are both on.

Directive sentinels need care because they must keep being scanned as code. pp_sentinel_at looks at the bytes after the `!` or the column-1 comment letter. It returns 1 for `$` followed by a blank or tab, and for `$omp`, `$acc`, `dir$`, `dec$` or `gcc$` in any case when the next byte is not a letter, digit, `_` or `$`. It returns 0 otherwise, for example for `$x`, `$om`, a leading blank, or a newline in the middle of the word. A 0 byte means the buffered data ends before the answer is known, so the function returns -1 and the caller can refill the buffer instead of guessing.

The riskiest part is keeping the whole-line copy identical to token-by-token reading, in both output and messages. Several things can break that: quotes inside comments, a `!` in column 6, `//` concatenation, `L'...'` literals, a backslash at the end of a code line or a comment line, trailing blanks on comment lines, comments inside `#if 0` groups, and the spacing owed after an expansion under fortran_spacing. That spacing gets helpers: pp_write_expansion_end, pp_output_spacing_pending and pp_output_join. A removed C comment must join its neighbours without a blank.

For tests I am adding direct checks of pp_form_for, including what happens when source_form overrides the extension. I am adding direct checks of pp_sentinel_at, including the -1 cases. A hand-written Fortran source goes into the copy-versus-token comparison under seven option sets. A seeded random generator builds lines from the tricky pieces and runs 12 rounds under five option sets. I also require more than 400 copied lines so that the fast path is really being compared. The command-line tests must pin down the option combinations, and they must reject `--form=wide`, `--form` without a value, `--no-fortran` and `--fortran-comments=1`.